Setting Transparent on a TImage changes nothing today: the picture is always drawn opaque. A transparent image should leave out its bottom-left pixel's colour so that whatever is behind it shows through. An example is the about box's icon tile over a background picture, which should not show grey corners.

Right now SetTransparent only stores transparent_, and UpdatePicture hands picture_.Image() straight to ShowImage. So the flag never reaches drawing, and a tile's button-face corners paint opaque grey. Glyphs and image lists already pick the key colour from the bottom-left pixel, each with its own copy of that pixelColor expression. I'll pull that into one shared helper, TransparentColorOf, and point those callers at it. I'll also add WithoutColor, which converts to ARGB32 and clears every pixel whose RGB matches the key.

In UpdatePicture I key out the colour only when transparent_ is set, the image is not null, and the image has no alpha channel of its own. Pictures that already have see-through pixels keep them. SetTransparent becomes out-of-line and calls UpdatePicture, the same way SetProportional does, so toggling it redraws. A test should grab the about box and check that the icon tile's open corners show the background list's pixels while the frame, icon and shadow keep the tile's own colours.